The engine accepts a `position fen` whose board puts a pawn on the first or last rank, and it then plays or reports moves from that impossible position. It should refuse such a FEN the way it refuses other invalid ones, and stay on the starting position, so GUIs never see moves from a board that cannot exist.

The conduct test `PositionCommandsPlayWhatTheySayOrSaySo` runs a `position` command and checks which board the engine ends up using. One existing case, an empty board with no kings, expects the engine to fall back to the standard starting FEN and still answer. That tells me a rejection path exists, and that refusal means "keep the initial position". A pawn on rank 8 or rank 1 probably passes whatever checks that path makes today. So the fix belongs in FEN validation: reject any pawn, of either colour, found on the back ranks, before the position is adopted.

I'd put this in the same validation that already refuses the kingless board. Patching move generation to cope with such pawns would be the wrong place, because it only hides the bad input. For the test I'm adding a case, "pawn on the last rank", using `k6p/8/5K2/8/8/8/8/1Q6 w - - 0 1`. It has a black pawn on h8 and is otherwise plausible, with both kings present and a white queen. The case expects the starting FEN and the true flag, the same as the refused-FEN case. A white pawn on rank 1 or 8 should likely be rejected as well, but that is not covered here.